The dialog test puts each program path into the file-name box with WM_SETTEXT, so it never types the way a user does. The test should type the path into the box, character by character, as real keyboard input. That needs the test helper to send arbitrary characters, not just virtual keys.

At present pressKey takes only a virtual key. It builds a down and an up INPUT with that key as wVk, a zero scan code, and KEYEVENTF_KEYUP on the second, then calls SendInput. That covers VK_RETURN but cannot produce arbitrary characters such as backslashes, colons or letters in a path. Mapping each character to a virtual key plus shift state would depend on the keyboard layout. KEYEVENTF_UNICODE avoids that: the UTF-16 unit goes in wScan, and wVk must be zero.

So I give pressKey an optional wchar_t unit that defaults to 0. When the unit is nonzero, the flags carry KEYEVENTF_UNICODE on both events, and the key-up bit is still OR'd in. Existing callers like pressKey(VK_RETURN) keep their behaviour, because unit stays 0 and no flag is set. Surrogate pairs work naturally, since the caller sends one unit per call.

The test then clicks into the visible name box and types each unit of p.paths[i] with pressKey(0, unit) before pressing Return. The test should pin down that the dialog closes and a button appears for each typed path.